The JSON run report does not say which number format a run used, or how many values per file the six-decimal format flattened to zero or left with only one or two significant digits. Users reading the report cannot tell when small currents were lost. The report should carry the format setting and these per-file counts.

The engine's ConversionReport now counts, per file, the written values that the "%f" form turns into 0.000000 or -0.000000 and those it leaves with fewer than three significant digits. TakeConversionReport copies them into FileOutcome. This file builds the JSON report. TakeOutcome moves rows, announced and message from FileOutcome into FileRecord, and FileJson writes them out. Neither handles the new counts yet. ReportJson's settings block has area, reduceName, recursive and plot, but nothing for the --scientific choice that RunRecord now holds.

So TakeOutcome should copy zeroedValues and fewDigitValues into the record, and FileJson should write both as plain integers. For files that were never converted they stay at their default of 0. I write them as numbers rather than null, so the report keeps a fixed shape. Settings gains "numberFormat", which is "scientific" or "fixed" depending on the flag. The report test's expected file entries need both keys, placed before "plot". A check of numberFormat in settings is probably worth adding too.